The seek-dialog round-trip test only writes test movies whose start time code is read in the default radix of 30. It should also cover movies in other radixes, such as 25 and 60. Seeking the time code the dialog shows has to land on the same frame whatever the movie's own radix is.

Right now writeTimedMvSet makes a time code object with ql::newTimeCode, sets its string from `start`, and builds the movie around it. It never says which radix the string is in, so the start is probably always read in the object's default radix, which looks like 30. A 60-per-second movie therefore still carries a radix-30 start. A 25-per-second movie cannot be written with a matching radix at all. That means SeekingTheShownTimeCodeKeepsEveryFrame never checks the dialog reading time codes back in a radix other than 30.

I'll add a trailing `radix` parameter that defaults to 30, so existing callers keep their current behaviour. Before the string is put, it goes through SetTimeCodeStringFormat with a format of 0. I'm assuming 0 is the plain format, which still needs a check. The seek test then loops over {29.97, 30}, {25, 25} and {60, 60} for each interval and adds the radix to the trace. For every third frame, the test should show that seeking the dialog's shown time code unchanged keeps the frame.